When a member uploads their own profile, profileRecord copies every strInterest field until the first missing number, however many there are. Another member's interests are already capped. The member's own interests should be held to the same maximum number, keeping the text as typed, with a log note when the list is cut.

Today profileRecord counts up from strInterest1 with an int and stops only at the first missing field. A request carrying twenty thousand interests therefore builds a list of twenty thousand. On the other side, interestsOf in the controller appears to read no further than orvoutils::kMaxInterestCount plus one, so the clean-up can tell it cut. I want the member's own record to follow the same bound. I keep each interest's text untouched here, because only the count needs bounding. I also switch the index to qsizetype so it compares cleanly with the constant.

The loop still stops first on a missing field. After that, once i goes past kMaxInterestCount, I log through Log::line with kLog that the first kMaxInterestCount were kept, and then break. A list of exactly the maximum gets no message. For tests, an upload of many interests should keep exactly the first kMaxInterestCount, in order.